The plain send path, for a send that is neither tracked end to end nor gated for time synchronisation, takes the router's state lock more times than it needs to per packet. The duplicate check, route selection and copying the first side each take a separate hold. Copying a side also pays to zero and move a large framing settings value on every send. The hot path should do its work under one hold and copy side settings cheaply, with no change in behaviour.

Today `copy_side` always takes `state_.lock()` itself, looks the side up, copies `tx`, and sets `framing` from `SideCopy::framing_of(*side)`. That builds a temporary optional of the large framing settings and moves it in, and building the empty value zeroes its whole storage. `send_on_side` then copies the side and goes straight into the transmit logic. So a caller that already holds the lock cannot reuse it. My plan is to have the route selection copy the first side in the duplicate check's hold, through the new `then` step of `prepare_send` and `PlainRoute`. It cannot reach either piece.

I will split `copy_side` into a thin locking wrapper and a const overload that takes a `RouterState&` the caller already holds. I will split `send_on_side` so that its body after the copy becomes `send_copied`, which takes an existing `SideCopy` and the clock reading. For framing, I assign `side->framing` in place when `frames_envelopes()` is true, and otherwise `reset()` the optional. That avoids the temporary. The reliable flag must still use the same three conditions, read from the passed state. An invalid side id must still return the same handler error.

Tests should pin down a few things. A framing side still gets its settings and a non-framing side gets none, including when a `SideCopy` is reused. Reliability is still dropped when a side has a fresh announcer. A send on the plain path reaches the same sides with the same frames as before.